The panel catalog and its pointer callbacks take the whole run state (AppState) even though a panel only reads and edits a few groups of it: options, input, storage, interaction and the panel settings. That makes every panel able to reach any part of the run. It also forces stages and tests to build a full AppState just to show or click a panel. The panels should be handed only the groups they use. Showing, drawing, syncing and clicking must behave exactly as today.

Today a PanelContext holds an AppState pointer. catalogPanel, syncRowsFromSettings and every PanelDrawRoutine receive the whole AppState. The video pointer helpers and startPanelPointer's refresh hook take it too. showPanelWindow dereferences context.app to read input.PanelImagePaths and to set interaction.PanelBackgroundMissing. So the whole run state flows through code that touches only a handful of groups. I want a small value type, PanelRecords, that bundles references to the groups the panels use: options, input, storage, interaction and so on. It gets passed by value everywhere AppState& was. Because it holds references, writes like PanelBackgroundMissing or OverlayMask still land in the caller's state.

I'm choosing a by-value bundle of references over a narrower pointer or a const AppState overload. The context can then simply own a PanelRecords, and a null-app check is no longer needed. onWorkshopVideoPointer drops its app null check and keeps only the context check. Since the bundle has no default, PanelContext needs a constructor taking the records and the platform, so brace-initialisation with an app pointer no longer compiles. The header's usage comment has to show the new form. framePointOf should narrow to just InputState. applyMaskTools and overlayToolOn still take AppState for now. Every call site that builds a PanelContext or VideoPointerContext probably needs updating, along with every draw routine signature and the background helpers such as colorBoxBackground.

A test should build PanelRecords over a known state and pin the write-through behaviour. A missing background should still set PanelBackgroundMissing and print only once. syncRowsFromSettings should still move the settings into the rows. kColorizeSettings should still pick kPanelColor3 only when RunMode equals kSecondColorMode.